The preview thread tests pass or fail on timing instead of state. The check that a suspended thread has stopped sleeps in 200ms steps until two readings match, so it spends real time and proves little about whether the body is actually waiting. The same tests also carry their own copy of a "wait until true" helper, and other test files have copies with different limits. A suspended-thread test should wait for a real sign that the body has parked at a yield, then check that nothing moves. All tests should share one wait helper.

Right now the `Preview` fixture has a static `Eventually` that polls every 1ms for up to 60s. `DrainUntil` and the kill test both call it. The thread tests have their own template version, which gives up after 10000 one-millisecond sleeps. I want one shared `test::Eventually` in a support header. Each file includes it and drops its local copy. The wait helper is the same idea everywhere, so one definition removes the drift between limits.

The real problem is `SuspendedThreadWaitsUntilResumed`. It reads the effect count and the iteration's `CurrentProgress`, then sleeps 200ms and reads them again. It repeats this up to 50 times until two readings match. That passes as soon as two samples happen to agree, which could just mean the thread is slow. And when the thread really has stopped, it still pays 200ms per try. What I need is a state I can wait on. The thread already tracks killed, suspended and running with atomics. I'll add a `parked_` flag and a `Parked()` accessor that reads it with acquire ordering. The flag should be true only while the body sits in a Yield waiting for Resume. From that point it runs nothing more until it is resumed or killed. Where the flag gets set and cleared inside Yield still needs care. It has to go up only once the wait has actually begun, and it has to come down before the body continues. Otherwise the test races again.

With the flag in place, the test waits for `Parked()`, then takes one snapshot and checks two things. The thread's state is `Thread::Suspended`, and a second snapshot equals the first. After `Resume`, the existing `DrainUntil` still expects the snapshot to change. The sibling test in the thread test file can use `Parked()` the same way in place of its 50ms sleep.